The folder check tests repeat too much of what the folder check screen's test already walks through on the same delivery. They re-assert every row's state, the summary counts and bytes, the partial partition set's text, what a correction renames, cancellation, and per-row callbacks. Several small tests also rebuild the same delivery only to check one more fact. The suite should be slimmer: keep only what the screen cannot show, such as report contents, saved files, the JSON output and what a correction must never touch. The md5sum check should work without copying the whole delivery first.

Today `UnaFilaPorArchivoConSuEstado` runs a table of eight paths, each with its expected `EstadoFila` and whether it carries a cause. It then checks the full `Resumen` and its text. `SubcarpetasSoloSiSePiden` builds a second `Entrega` to check subfolders, `CarpetaRelativa` and linked folders. `JuegosDeParticiones` builds a third to check the partial set's `TextoJuego` and row indices. `CorregirRenombraSoloLosIncorrectos`, `CanceladaNoDejaFilasNiCambios` and `FilasAlComprobarse` each check one flow of their own. Most of these facts about rows, states, summaries and corrections are meant to show on the folder check screen's test for this same delivery. I still need to confirm that the screen test covers each of them before I drop it here.

For the first test I keep the facts the screen does not show. These are the count of 8 rows, which proves that no subfolder or temporary sneaks in, the root, and the hashes and size of `malo`. The link's target must also stay unread. In place of the per-path table I loop over every row and pin one rule: a row has an empty `CausaFila` exactly when it was hashed, meaning Correcto or Incorrecto. That keeps the "says why" guarantee without spelling out each state. I keep the `TextoResumen` check on a hand-built `Resumen`, because it covers singular forms and the "corregido" clause, which a real delivery would not produce here.

I fold the subfolder part into the same test and reuse its `Entrega`. It asserts that `e.sub` appears when asked for, that the linked folder is a row and is never walked into, and that files chosen one by one give just those files. I drop the check that the subfolder is absent when not asked for, because the row count of 8 already covers it. I also drop the `inf.completo` check in `JuegosDeParticiones`, since `correcto()` is the stronger claim.

I merge the report tests. `CsvYHtmlConCadaFila` becomes `CsvHtmlYJsonConCadaFila` and now also compares `terv-cli verificar --json` and saves with `GuardoInformes`, all on one delivery and one `Comprobacion`. The saving checks stay unchanged: the next free stem with `_2`, the operator's file left alone, 4 files and no temporary, umask respected, and failure on a missing folder. This also removes the second anonymous namespace block, which only existed to hold the JSON test.

In `ListaMd5QueMd5sumAcepta`, the current test copies the delivery with `cp -a` into another temporary folder and runs md5sum there. That copy is extra work, and it leaves cp's exit status unchecked. What I want to prove is simpler: the list names files relative to the delivery, even when it is saved elsewhere. So I run md5sum with its working directory set to `e.raiz` and the list stored in `otra`. I add an explicit check that the list never contains `QFile::encodeName(e.raiz)`, so an absolute path cannot pass by accident. The odd name with a backslash and a newline stays, because md5sum's escaping is the edge case worth keeping.

`CorregirNuncaPisaNiRenombraOtroArchivo` stays, with a comment saying the rename itself is walked through on the screen. `CanceladaDiceSinComprobar` also stays, since it is the cancellation behaviour that reaches the report. After the change, the whole file still has to build with only the includes it uses. I'll run the suite, including the md5sum and CLI cases, to make sure the merged tests still pass.